A summary saved from a spreadsheet as tab-delimited text gets no explanation when its scores cannot be read. Comma-separated exports already get a clear warning and hint. Tab-separated exports need the same, so users learn to save the summary as plain text instead.

Today check_input_start warns with messages::comma_separated_file when looks_comma_separated finds that at least two in three of the head's whole lines, with five or more lines, are comma rows. In suggest_club_name, a club name found only in a comma row gets messages::comma_separated, and anything else gets see_warnings_above. A tab-delimited export matches neither, so the user is left without a reason. I am adding two message constants that mirror the comma ones: a file-level text for tab-separated values and a tail for the name-not-counted message.

The row test is the tricky part. A summary whose columns were lined up with tabs, as unexpand leaves them, also has tabs in it. So a tab row needs at least two tabs, no space next to any tab, and never two spaces in a row. Spreadsheets write one bare tab between cells, and a tab for each empty cell.

I'll pull the counting over the head's lines into a shared template so both checks use the same two-in-three rule. The file-level tab warning goes in an else branch after the comma check, so a file gets only one of the two warnings.

The tests should cover a tab-separated export, a summary lined up with tabs, a summary with plain spaces, a preamble with figures, a head too short to tell for both kinds of export, and an empty head. Each case should check both detectors.